The shipped day-report template prints each order's line items with no column headings, so the columns (barcode, name, spec, quantity, unit price, discount, subtotal) are hard to read. The discount also shows as "90.00" instead of the plain percent it is. Readers need labeled columns and readable discounts.

Today the day report lays out each order's header fields, with Sales_name three cells after the order number. Seven cells after the order number, the line items start straight away: barcode, name, spec, quantity, unit price, discount, subtotal. The discount is formatted like a money amount with two decimals, so a full-price line reads "100.00" and a 10% discount reads "90.00". With no heading row, a reader cannot tell which number is which, and the money-style discount looks like a price.

I'll change the shipped template so each order's line block starts with its own heading row: 条码, 商品名称, 规格, 数量, 单价, 折扣%, 小计. The "%" goes in the heading, not in every cell, and the discount is printed as a whole number, so it reads "100" or "90". Putting the headings under each order, not once at the top of the page, keeps them next to the lines on every page. The test should pin the heading row at offset 7 from the order number and the two lines at 14 and 21, with the unit prices and subtotals still formatted as currency. It should also keep checking that "合计：" appears on the last page.